The function that finds the next numeric driver code branches on whether the database is PostgreSQL or SQLite and writes each engine's SQL inline. Engine differences should be decided only in the database dialect layer, so that no other source file checks which engine it runs on. A test is to enforce this. Behaviour must not change: the result is still the greatest all-digit code plus one, or 1 when there is none.

Today nextDriverCode calls db::engineOf(d) and compares the result with Engine::PostgreSQL. On PostgreSQL it casts cCode only where it matches ^[0-9]{1,18}$. On SQLite it runs MAX(CAST(cCode AS INTEGER)) and relies on non-numeric text casting to 0, which never wins. A source scan that flags engine comparisons would fail on this line. I could move the whole query into the dialect, but the only part that really differs between engines is "this text as a number when it is only digits", so I ask the dialect for an expression, digitsAsNumber, and build the MAX and FROM around it here.

The new contract is stricter than the old SQLite cast. It returns NULL for anything other than 1 to 18 digits, so blanks, signs, letters and the empty string drop out of MAX. The SQLite implementation has to meet that contract. If it does not, a code like "-5" or "12abc" could win, just as before, when such a code cast to -5 or 12. A test should pin this down on both engines. A table with only non-digit codes gives 1. Mixed codes give the largest digit code plus one. An 18-digit code is counted and a 19-digit one is ignored.